Exporting a large grid to CSV is heavier on memory than it needs to be. Each batch of rows is first built as UTF-16 text, and only then is the whole batch converted to the file's Windows-1252 code page and written. So for every batch the program holds the text plus a second copy of it as bytes. The exported file should stay exactly the same: semicolon-separated, every value in double quotes with inner quotes doubled, CRLF line ends, characters outside the code page written as "?". But the export should hold only one copy of each batch, and in the encoded form.

Right now writeCsv builds a QString for a batch of up to BatchRows rows, plus the header row in the first batch. appendValue quotes each cell, doubles inner quotes and puts ';' between fields. After each full batch, and once at the end, writeAnsi converts the whole string with toAnsi into a new QByteArray, writes it, and resizes the string to zero so its room is reused. At the moment of conversion two buffers exist at once: the UTF-16 string at two bytes per character, and the encoded copy at up to one byte per character for mostly direct text.

toAnsi already copies direct characters straight into its output and sends only the runs between them to convertRun. So I can split it in two. appendAnsi appends a QStringView onto an existing QByteArray. It grows the array by the text's length, writes from the old end, and truncates to what it used. toAnsi then becomes a thin wrapper over it. One catch: a resize can move the buffer, so after a grow inside the loop the raw data pointer has to be taken again.

With that in place, appendValue can encode each cell directly into a QByteArray batch. The separators, quotes and CRLF become plain byte literals, which are ASCII and so the same in Windows-1252. writeAnsi turns into writeBatch, which only writes the bytes and resets the buffer. The reserve constant now counts bytes, so its name changes to ExpectedCellBytes while the value stays 16.

I considered converting each row on its own through toAnsi. That still creates a temporary QByteArray per cell or per row and adds allocations, so appending in place fits better. Edge cases to watch:
- Values containing quotes: the doubling happens before encoding, so the result is the same as before.
- Empty values: still written as "".
- Runs that convertRun expands beyond one byte per character: these hit the resize branch.
- Characters outside the code page still become "?".

A test should export a grid with quotes, accented Latin-1 characters, characters outside the code page, and more than BatchRows rows. It should then compare the bytes with what toAnsi of the full old-style text gives. Another check is that appendAnsi onto a non-empty array keeps the earlier contents.